Writing a tree node currently costs an extra page-sized copy per node. The node is built in a reused scratch page, and the transaction's sink then copies those bytes into its own cache entry. For large commits this is wasted memory traffic. Sinks that cache written pages should be able to take over the built page instead of copying it.

Right now `NodeWriter` holds one `std::vector<std::uint8_t>` page. `write_subtree` builds each leaf or branch into it, then passes it to `PageSink::write_pages` as a span with a one-element stamp span. A span only lends the bytes, so any sink that keeps the page, such as the transaction's cache, has to copy it. To avoid the copy, ownership has to be able to move. I'll add a virtual `write_node_page` to `PageSink` that takes an `AlignedBuffer&` and a `PageStamp&`. Its default forwards to `write_pages`, so existing sinks are unaffected. The transaction's sink can override it, move the buffer into its cache entry, and leave `page` empty. Passing by reference rather than by value keeps the buffer with the caller when a sink doesn't keep it, so reuse still works.

On the writer side, `NodeWriter` stores the page size and an `AlignedBuffer`. A `next_page()` helper reallocates only when the buffer is empty. The builders take that span. Edge cases: a sink that keeps the buffer must leave it with size 0, or the next node would overwrite cached bytes. Tests should cover a sink that keeps the page and one that doesn't, writing several nodes in sequence. Each cached page should keep its own contents and stamp.